The POSIX terminal backend only says whether standard output shows the 16 colours, as a yes or no. Terminals that show 256 colours or true colour are therefore drawn as if they had 16, and 8-colour terminals as if they had more. The backend should report how many colours the terminal really shows, so the full screen can pick each ink's colour from the program's palette to match.

Today `check_terminal` sets `state.colours` to a bool from `posix::term_shows_colours`, fed by TERM and the terminfo colour count. `output()` then copies it into `Output::colours`. The console core now takes a `screen::TerminalColours` with a depth and a background, and uses it to choose inks for each palette row. So the backend has to give a depth, not a flag. I change the field to `screen::Depth`, defaulting to `None`, and fill it from `posix::term_depth`. That call takes TERM, the terminfo count and COLORTERM, because COLORTERM is the usual place a terminal announces true colour and terminfo often reports only 256 or 8. In `output()` I set `output.colours.depth`. I leave the background at its default, since this backend has no cheap way to query it.

Some edge cases stay as they are. Output that is not a terminal leaves the depth at `None`, while a dumb terminal still gets its depth from `term_depth`. NO_COLOR is still applied later by `colours_wanted`. Tests should pin the mapping in `term_depth` from the TERM, count and COLORTERM combinations to each depth, and should check that output that is not a terminal reports `None`.